Adding a word to a user's spelling dictionary currently rewrites the whole file from the word list that is read out of it. Comments and any other lines the user keeps there can be lost, and the file's line endings may change. Adding a word should only append it and leave everything the user wrote untouched, because the file belongs to the user.

Today addToUserDictionary reads the file through readWordList, appends the word to that list, and writes words.join('\n') plus a trailing newline through QSaveFile. Whatever readWordList leaves out, probably comments and blank lines, is gone after the write, and a file with CRLF endings comes back with LF. I could teach readWordList to keep comments, but it serves lookups, and a parsed list is the wrong source for rewriting a file anyway. So I keep readWordList only for the "already there" check and otherwise work on the raw bytes. I read the old file if it exists, and report an error if it exists but cannot be opened. I pick CRLF if the bytes contain it and LF otherwise. If the file lacks a final newline I add one, then I append the word in UTF-8 followed by that line ending. The mkpath and QSaveFile steps stay as they are, so the write still replaces the file in one step.

Edge cases are a missing file, an empty file, no trailing newline, and a mixed file, which is treated as CRLF if it holds any CRLF. Tests should check that comments and blank lines survive byte for byte, that CRLF is kept, that a missing final newline is repaired, and that a word already in the list leaves the file unchanged.